File problems with keyboard profiles and macros are reported inconsistently today. Some are only logged, some are logged and also sent to the front end, and some are said twice. When the profile is loaded, the notice that an unreadable profile was set aside only goes to the log, and a save that sets one aside says nothing. If the keyboard's key-slot count is invalid, macro downloads fail with a generic transfer error. Each file problem should reach the user exactly once, and the real reason for a refused macro download should be returned.

Right now reportFileProblem in the keyboard device logs a warning with the kind name, operation and reason. It then also calls the observer's onOperationFailed, so with an observer attached the problem is said twice. loadProfile only logs when LoadProfile kept a corrupt file, so the user never learns that a copy was set aside. saveProfile ignores written.keptCorrupt altogether. Other files are moving to a shared reportProblem on the USB device base, which tells the observer if there is one and otherwise logs. CJsonFile drops its own warning to trace and leaves keptCorrupt for the caller to report. So I make reportFileProblem forward to reportProblem rather than keep a keyboard-only copy. I also route both kept-corrupt cases through it, so load and save behave the same as ProfiledDevice.

In writeMacros, when ensureDeviceTables fails and the tables are still unusable, every result currently becomes kMacroTransferFailed. A key-slot count the table cannot hold comes back from ensureDeviceTables as protocol::kResultInvalidArgument, and nothing has been sent at that point. So I pass that value through and keep kMacroTransferFailed for other failures. The header comment is updated to say -201 means an invalid key-slot count. I should still check that -201 does not clash with the other writeMacros codes. Tests should cover three things. A save that keeps a corrupt file produces one observer notice. Without an observer, the problem lands in the log once. Invalid slot counts return the invalid-argument code with no packets sent.